The name matching, the hierarchy copy and the kind-17 branch of the maintenance write-out still stop where their routines are unbuilt. Name matching for top nodes and for nodes under a built-in node ends with a "not built" error and finds no nodes. An ordinary-file copy fails without promoting the prepared nodes. The general path leaves the target hierarchy table empty. These should do their real work, so that the general path gets as far as its detail pass, which is still unbuilt. Differential files, kind 8 and data with no top node should behave as they do now.

Today m200MatchNames sets intMainteErr to kNotBuilt as soon as it reaches the matching routines. It does this for a top node of the data and for a node sitting under a built-in node. It does not when there is no top node, for kind 8 (T276), or for a differential file. m200CopyHierarchy fails with error 1 on an ordinary file and promotes nothing. So m200General writes T254 but leaves T256 empty, and the M200Mnt branch for kind 2 reports M200MntKaiTokushu, M200MntKai and M200MntMei as not built. Kind 17 reports m200mnt_17 as not built.

The need is to build those routines. Matching should look up same-named nodes in the target hierarchy and append "source=target value" entries to strNodeList. At the top level it compares against target nodes under parent 7. Below a built-in node it compares against target nodes under that same built-in parent, so "A" under 1001 matches the target's "A" under 1001 (value 6), not the top-level "A" (value 5). The copy should copy the hierarchy whole and promote the prepared nodes behind the added ones. I keep the existing guards rather than loosening them: a differential file copies no hierarchy and promotes nothing, kind 8 and missing top nodes still leave the list as a bare "\r". The detail pass M200MntMei stays unbuilt, so the general path still ends with kNotBuilt, just later. Kind-18 stays unbuilt too.

m200Mark, the reader of a key in a row's M900 option list, probably loses its last users once these routines read rows through the tree-row helpers. I'll drop it from the header and the source, and add the hierarchy tree-rows include to the shared header. I still need to grep that nothing else calls it.

The tests should pin the exact strNodeList for each matching case with intMainteErr 0. The target table should hold both a top-level and a built-in-child "A" so the parent scoping is proven. For the copy, an ordinary file should end with "N1 1000" plus the added marker and a differential file should keep "N1 9999" prepared. T256 should now hold the copied row after m200General, which still ends with kNotBuilt. The M200Mnt branch list should leave only M200MntMei for kind 2 and nothing for kind 17.